When the survey's output cannot be written, for example because the reader of a pipe has gone away or the disk is full, the survey does not stop. The worker threads keep taking and searching every remaining region, and the main loop keeps waiting until all of them finish, even though none of their rows can ever be shown. On a large survey this wastes a lot of time and CPU for nothing. Once output has failed, no further regions should be started, the run should end promptly, and it should still exit with an error status.

Right now `outputFailed` is a plain local bool that only the main thread sees. It is probably set inside `printRow` when a write to `out` fails. The workers pull indices from `next` and stop only at the end of `entries` or on `interruptSignalled()`. The main loop waits for `finished` to reach `entries.size()` or for an interrupt. So a failed write changes nothing until the very end, when the status becomes `ExitStatus::Error`. The trailing loop that prints rows after an interrupt also keeps calling `printRow` after a failure.

I'll make `outputFailed` a `std::atomic<bool>` declared next to `next`, so the workers can read it in their loop condition without taking the mutex, and drop it from the local bool declaration. The workers check it after taking each index. The main wait loop ends on it the same way it ends on an interrupt, and the post-join print loop stops on it too. I could instead push `next` past `entries.size()` to starve the workers, but that hides the reason. A named flag says why the work stopped and also drives the main loop's exit.

Regions already inside `searchRegion` still run to completion, because `join` waits for them. Their results and any error rows are then dropped, since printing has stopped, which is acceptable. If an interrupt and an output failure both happen, the interrupt check comes first and `ExitStatus::Interrupted` wins, as before. Otherwise the return is still `ExitStatus::Error`. A test should run a survey with many regions writing to a stream that fails, such as a closed pipe, and check that it returns promptly with the error status rather than searching every region.